Committing the editor's pending text goes through a committer callback that the main window sets on the workspace. Tests cannot put their own commit in front of the editing core without going through that window wiring. The commit should come from the workspace's editing services instead, so tests can substitute it. A missing source must still be caught the same way as today.

Today commitEditorPart runs whatever committer the main window has wired into `ws.commitcurrentblock` and passes its verdict on. An unwired committer stops a debug build, and a release build logs it and commits nothing. The trouble is that the entry point sits on the workspace and is filled in by the window. A test that wants to steer the result has to reproduce that wiring, or do without the commit altogether. I want to route the commit through the workspace's editing services, `ws.services->commitcurrentblock`. By default that is the editing core's commit, and a test can put its own in front of it.

The fault condition moves with it. What counts as a wiring fault becomes a workspace without services, not an unset callback. That case keeps the same handling: it asserts in debug, and in release it logs and commits nothing. The services type, the place where services are set up and the window's wiring all need a look and adjusting. Tests should pin three things. A substituted commit's verdict, including Refused, comes back unchanged. Missing services log the fault and commit nothing in release. The default services reach the editing core's commit.